Today `snap FILE` writes the screen picture to whatever is at the path it is given. If that path is a link, a pipe, a device or a folder, the result is wrong or surprising: a link's target gets overwritten, a pipe can leave the shell waiting, a device receives PNG bytes. I want snap to write only where nothing exists yet or where a regular file already stands. For anything else, it should refuse with a clear message naming the path and leave it untouched. Replacing an existing regular file should keep working as it does now.

Right now snap renders the screen at the screen's scale and writes the PNG to the named path. The existing test checks the reported pixel size, the `cannot write "…"` message for a folder that does not exist, and the complaint when no file name is given. Nothing looks at what is already at the path before writing. The write probably opens the path as it is, so it follows a link, can wait on a pipe with no reader, and opens a device node. I still need to confirm how the writer opens the file, but none of these behaviours is what a user asking for a picture expects.

The shell already has the right wording for this. `UserFile::read` refuses non-regular input with "not a regular file". I'll pull that text into one constant and add a check for the writing side, `problemReplacing`. It calls `lstat` rather than `stat`, so a link is judged as a link and never followed. It returns an empty problem when the path does not exist (ENOENT), the same "not a regular file" text when something other than a regular file is there, and "cannot be looked at (…)" with the errno text for any other failure. I'm checking before opening instead of opening and then calling fstat, because opening a pipe for writing can block before there is anything to inspect. snap then reports the path in quotes, followed by ": not a regular file; snap writes only over a regular file".

The cases I need to cover are a folder, a fifo, a link to an existing regular file, a dangling link and a character device. The link to a regular file is refused too: its target must stay as it was. The dangling link must not lead to the missing target being created. An existing regular file is still replaced.

The same test file has a `DeviceListScreen` fixture whose table fills the whole view. The `row` command now taps where a finger on a row's middle lands, and scrolls the row into view first through the new `scrollRowIntoView`. With the table starting at y = 0, its top rows would probably sit under the navigation bar and the tap would hit the bar. So the fixture's table should start at 64 and be 64 shorter, as a real list sits below the bar.

The test builds its own folder under the test temp directory, named with the pid. In it go a folder, a fifo, a regular `target.png` containing "kept", a link to it, a dangling link, and `old.png`. A null-number device node is added only when `mknod` succeeds, since that usually needs privilege. For each refused name, the test expects the refusal text after the path and checks that `symlink_status` reports the same type afterwards. It then checks that `nowhere.png` still does not exist and that `target.png` still reads "kept". Finally, snapping over `old.png` must report 640 x 1136 pixels and leave a file that `Image::fromFile` can load. The folder is removed at the end.